The information scale of event-driven designs currently depends on the treatment curve. A better treatment curve makes the expected events come later, so the information fractions fall short of the event shares. The expected event times should follow the null hypothesis, with the control curve in both groups, so that the scale matches the null variance.

Today expected_events_of builds the treatment arm's sub-distribution from treatment_survival. That function either reads the alternative curve or scales the baseline's cumulative hazard by the piecewise hazard ratios. Under the alternative fewer events arrive by a given time, so the expected times of the counts are later and the null variances there are larger. The use functions then divide the observed information by too large a denominator. The null variance integral assumes the control curve in both groups, so the times should be taken on that same basis. I use the control survival for both sub-distributions and keep each group's own censoring. treatment_survival then has no caller, so it goes.

The header comment and the report wording, which still speak of "the design's curves", need updating. A test should build an exponential design and record its expected events at some time. It should then replace alt_survival with a much better curve and check that the count stays exactly equal.